Every shared network client (the general, V3, V3 ad, upload, OAuth and universal clients) is held in a function-local static smart reference. That reference is destroyed during static destruction at process exit, which releases the client and may run its teardown at a point where other globals it relies on may already be gone. Static destruction order across files is not controlled, so this can cause unpredictable behaviour at shutdown. These singletons should live for the whole process and never be torn down at exit. Callers should still get the same instance as before, as a normal owned reference.

Today each `sharedClient()` builds its instance once into a `static const ns::Ref<...>` and returns a copy of it. The upload client does the same, but it gets its base URL from an immediately invoked lambda that reads `LZServiceRoots` and any stored test server selection. Because the static is a `Ref`, its destructor runs during static destruction and drops the last reference to the client. Some of these classes have real teardown, for example `~LZUniversalNetworkClient`. So that teardown would run in an order no one controls, possibly after the notification machinery or other globals it touches are already destroyed.

The goal is that the process owns one reference forever. I plan to call `.detach()` on the result of `create<...>()` and store the raw pointer in a `static T* const`. I expect that to hand over the reference without releasing it, but I should check that `detach` behaves that way. Then `ns::retained(shared)` should give each caller its own owning `Ref`, so the public signature and what callers get stay the same. Another option is to heap-allocate a `Ref` and never delete it. That works, but it adds an extra indirection and reads more awkwardly than holding the object pointer directly. Fixing destruction order some other way is not realistic across translation units.

Function-local static initialization stays thread-safe, so creation still happens exactly once. The upload client's lambda must now return the detached pointer rather than the `Ref`, but the test-server logic inside it is unchanged and still runs only on the first call. I need to make the same change in every `sharedClient()`, including the OAuth and universal clients in their own files, and add a short comment in each saying the instance is deliberately never released, so nobody "fixes" what looks like a leak. Leak checkers may report these objects, which is expected.

Behaviour at exit is hard to assert directly. A useful test checks that repeated `sharedClient()` calls return the same object and that it stays valid after callers drop their references. The existing network tests should keep passing and the test binary should exit cleanly.